When a radio or temp-file song is saved to the library while it keeps playing, or while it is paused, the music player goes on with it but never counts it as a library play. Its play count should rise once: at once if it is playing, on resume if paused.

After a save, RadioPlayback::savedSongModelCompleted requeues the pending song when it still plays or is paused. ZelPlayControls, though, still treats what is loaded as a UrlItem. Only row items go through m_playCounted and countPlay, so the library song is never counted. Restarting it as a row via playEntry would reload and interrupt playback. Instead, I want the controls to relabel the already-loaded stream as playlist row 0 in place. That means setting m_item to RowItem, m_row, the playlist's current index, clearing m_playCounted and switching to SongContent.

It should refuse unless the item is a URL, the player is loaded and the row is in range. If the renderer is Playing and the player's target is Playing, I call countPlay right away. If paused, I leave counting to the resume path, which probably needs a check that it counts uncounted rows. The controller interface, the stub controller and PhonePlayController each need the new method. Tests should cover both cases: a playing save gets a count of 1, and a later resumePlayback neither restarts it nor counts again. A paused save has no count until it resumes, then 1.